Several painting paths (graphic controls, custom controls, forms) each copy the same canvas lock/bind/paint/unbind sequence. Several controls (label, panel, button, image) also copy the same toggling of the opaque style flag. These copies drift easily, so each behaviour should have a single shared, exception-safe implementation.

Right now TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow each lock the canvas and set its handle to the DC. Each then calls Paint, and in both the normal path and a catch-all rethrow path it clears the handle and unlocks. I want one free function declared in the header, next to GetParentForm. It takes the canvas, the DC and a std::function for the paint, and keeps the same try/catch order, so the canvas is always unbound even when Paint throws. WMPaint keeps its null-DC check before calling it. The header probably needs <functional> if it doesn't already pull it in.

The csOpaque copies are slightly different from one another. The label, panel and button versions compare against Transparent() first. TImage always rewrites the style. A TControl member that sets or clears csOpaque and returns whether the flag changed covers every case. Callers then keep their own follow-up: the label invalidates only on a change. The panel recreates the window only on a change with a handle. The button still calls UpdateGlyph and Invalidate every time. Tests should pin down the return value for a no-op versus a real toggle, and that the canvas handle is null after Paint throws.